The kill-at-every-change tests only cover the power-cut points they actually stop at, and they never notice one kind of ordering bug. A file rewritten in place, such as the preferences, can have new bytes that are not yet flushed while some other file is already changing. A power cut at that moment would keep the later change and lose the earlier values. I want a traced run that can be asked to report every such moment and which call caused it, so the download and set-up tests can assert that it never happens.

Today the tracer's Unflushed record only runs when a run may be killed. That means killAt is above zero or killAtName is set. It then watches writes, truncations and flushes so that after a kill it can set files back to the bytes they had at their last flush. Each Kept entry holds the tracer's own descriptor, the bytes as of the last flush, and a name. A file that is new since its last flush has empty bytes. The record already knows, at every call, which files are dirty and what they held before. It never uses that to judge the order of calls, though. Killing at every point checks outcomes one point at a time, and it can only catch a bad ordering if the recovery code happens to show it.

I want a check that holds for a whole uninterrupted run. Before any call that changes a file, every other file written in place whose bytes are not yet on disk should be reported. Changing calls include a write, a truncate, a chmod, an open for writing, a rename, a link or an unlink. New files don't count, because losing a file that had no earlier contents is the ordinary crash case the journal handles. So I skip entries whose bytes are empty. A told flag on Kept keeps the report to one line per file until its next flush. Keep builds a fresh Kept with told false, so a later write after a flush reports again. I still need to confirm that the flush path really replaces or drops the entry, and doesn't leave told set.

Every call must exclude its own file, since writing the same dirty file twice is harmless. For that I need the path the call acts on. ChangedFile maps descriptor calls through /proc/pid/fd, and path calls through the same dirfd resolution that Truncating already does inline. I'll pull that resolution out as a static Resolved, make FdPath public, and have Truncating call Resolved. Changing then stats the path and skips the entry with the matching device and inode. Calls that rename, link or unlink return an empty string, so every dirty in-place file is named. That's intended, because a name change is exactly what a power cut could keep ahead of unflushed bytes. An open that creates a file that doesn't exist yet fails the stat, and it too names all of them, which is right. The description after "before" comes from TargetOf, which I assume already names the call's file.

Next comes the wiring. TracePlan gains checkFlushed and KillResult gains unflushed. The gate in Trace that was called cuts becomes track, and it now also switches on for checkFlushed. Unflush takes the call's kind and an optional output vector. It only checks when the kind is one of KILL_WRITES, KILL_RENAMES or KILL_UNLINKS, and it checks before it updates the record, so the call's own write isn't yet counted as a change. Both call sites pass these along: the one for a call that runs after a possible skip, and the one for a call that is only seen.

When told is null the behaviour of killed runs shouldn't change. Changing is only reached when told is set, and the one other difference is that Kept gains a field with a default. I should check that ChangedFile's PathArg reads happen before the call runs, since they do for the existing Truncating path.

For tests, the download and set-up kill loops already make one whole counted run with RunKilledAt(0). I'll switch that to RunTraced with failOn 0 and checkFlushed, and still assert that the run finishes and that its tree matches. They should also expect unflushed to be empty. A full-disk suite test should do the same for one whole download. It should join the lines so that a failure prints which file was dirty before which call, and it should check the status and the tree diff.